Drawing text is too slow for a display that redraws the same few strings every frame and usually measures each one right before drawing it. Each call lays the text out from scratch, adding up glyph advances and breaking lines again, and then plots every glyph pixel by pixel, testing each pixel against the clip. We want repeated measuring and drawing of unchanged text to cost much less. The output must stay exactly the same, including for a different box width, different flags, or a text buffer that was edited in place between calls.

Right now DrawTextWithFont keeps one thread_local TextLayout and calls LayOutText into it on every call, with the width between the margins. The work is repeated even when the same font, text and flags were laid out a moment earlier for DT_CALCRECT. DrawLine then walks every glyph row and column, skips pixels that fail the clip rectangle, and makes one virtual PlotInk call per lit pixel. The DC target converts each pixel to device coordinates and checks it again against its drawable area. So there are two costs: layout redone for identical input, and per-pixel dispatch and bounds checks.

For layout I'll keep a small per-thread memory of the last sixteen layouts (kRememberedLayouts), replaced round-robin. I prefer this to a single "last layout" slot because a frame draws several texts, and one slot would thrash. The key has to cover everything the layout depends on. That means the font, the text by content, and the flags that break and trim lines or strip prefixes, which I mask to DT_SINGLELINE, DT_WORDBREAK, DT_CENTER, DT_RIGHT and DT_NOPREFIX. It also means the width, but only when words actually wrap, so I zero it otherwise and unwrapped text hits the cache across widths. The font is keyed by address. That only works because TextFont::Get keeps every font it makes, so an address never comes to mean a different font. I'll say so in a comment.

The text must be compared by content, not by pointer. Callers reuse buffers and may change them in place, so I copy the characters into the entry and compare size and then the characters, with length zero handled without touching the data. Masking means DT_CALCRECT and the draw call hit the same entry. I'll try the most recently found entry first, since measure-then-draw is the common pattern. I put the memory behind a non-inlined accessor so the thread-local address is looked up once per DrawText call, and the glyph scratch image moves there too. The returned reference points into an entry that nothing replaces during the rest of the call.

For drawing, TextTarget gets InkBounds and PlotInkRow in place of PlotInk. DrawLine intersects the target's bounds with the formatting rectangle when clipping. It returns early if the result is empty, which is after the backgrounds are already filled. It then cuts each glyph's column and row range to that rectangle once and hands whole row spans to the target. x must advance by drawAdvance before any glyph is skipped, or every later glyph would shift. The DC target has to implement both methods. InkBounds is its drawable area shifted back by the viewport origin, and PlotInkRow writes textIndex_ straight into the bitmap row for lit bytes, relying on the promise that every span lies within InkBounds. FaceOf can return a raw pointer, since the face lives as long as the selected font. Any other TextTarget implementations, such as test doubles, probably need updating as well.

Tests should pin the cache's correctness. Measuring the same text again at a narrower and a wider width, with and without word breaking, and after editing the char buffer in place, must give the same sizes as a fresh layout, over two rounds so the second round hits the cache. Drawing should still produce the same pixels near and across clip edges and at the device's edges.

I also want font tests confirming that kept glyphs match freshly rendered ones at each size. Past the bound on kept glyphs, a glyph should come back through the scratch image and still be right. This matters now that the scratch image lives in the shared per-thread memory.